The selection summary on the shred screen counts files differently from the details view. For a folder with five files, two of them hidden, the summary says "3 file(s)" with "(2 hidden)" on a separate line, while the details view says "5 files". The "(s)" reads badly, including for a single file. In German the byte sizes and counts keep English formatting, and Qt's own texts, such as those in the file-open panel, stay English. I want one count shared by both views, correct singular and plural, and locale-correct amounts. Switching back to English must restore every text, Qt's own included.

Today `DropFilesViewController::summaryText` builds its size with `formatByteCount` from the common code and chooses between two `tr` strings depending on whether `hiddenCount()` is above zero. When hidden entries exist, it takes them out of the file count, using `std::min` so the result never drops below zero, and adds a "(%3 hidden)" line. Both strings say "file(s)". The existing test pins "3 file(s)\n(2 hidden)" for a folder holding five files, two of them hidden. It also covers an odd collection with one file and three hidden entries, which must give ", 0 file(s)". The explorer summary label instead reads "Selected %1 (5 files)". The same drop therefore shows two different numbers depending on where the user looks.

The subtraction is what causes the mismatch, so I am dropping it. The summary will show `fileCount()` in full, and the hidden line becomes a note that the total already includes them: "(2 hidden included)", and "(davon 1 versteckt)" in German. That also makes the clamp unnecessary, because nothing is subtracted any more. The odd-collection test goes away, and a one-file case takes its place: 932 bytes with one file should read "Selected:\n932 bytes, 1 file". For the plural I intend to let the translation system choose the form from the count instead of writing "(s)". The count itself has to pass through locale formatting so German gets "1.234". The explorer test helper will change to expect "file" or "files" the same way.

Locale formatting is the other half of the job. `formatByteCount` lives in common code that knows nothing about the UI language, so I am adding a small app-side helper, `AmountText`, with `bytes` and `count`. The shred summary will use it in place of `formatByteCount`. The tests fix its output: in German, "Null KB" for zero, "932 Byte", "2,8 MB" and "1.234"; in English, "Zero KB" and "2.8 MB". The progress screen's removed amount should begin with "2,8 MB" in German as well, so that screen probably needs to use the same helper. I still need to check the progress screen's wording for that.

Qt's own strings follow only if Qt's translation catalogue is loaded next to ours. `AppTranslator::install` should therefore load both. When the language changes it must remove the old Qt translator as well as ours. Otherwise, switching back to English would leave "Suchen in:" in the open panel. The test checks this by building an `OpenPanel` in German and looking for "Suchen in:", "Datei&name:" and "Abbrechen", then building another after switching to English and looking for "Look in:". This depends on the system's Qt translations package being installed, and a comment in the test should say so, because otherwise a failure there will be hard to explain.

The German test changes the language on the shared `qApp`. It has to finish by installing "en", or later tests that assert English strings will fail depending on the order the tests run in. The progress-screen German check does the same. The combined test pins the full German summary: "Ausgewählt:\n2,8 MB, 1.234 Dateien\n(davon 1 versteckt)".

In the first shred-screen test, "2 file(s)" becomes "2 files". The hidden-files test gets a new name to match what it now checks: one count shared with the details view, with hidden entries mentioned separately. That test builds an `ExplorerViewController` from the same collection, so the collection pointer is now kept as a `shared_ptr` rather than a reference. It then asserts that the two summaries agree on 5 files and on the same byte figure. While I am in the drop view, I am also giving the select-files button an accessible name, taken from its tooltip.